Formatting elements such as b or i come out wrong around tables. When one is opened inside a table but outside any cell, it is closed as soon as a cell ends or the table ends, even though it should stay open and carry on after the table. Formatting opened inside a td, th or caption should end with that cell. Separately, an end tag for li can reach past an enclosing ul or ol and close a list item of an outer list. Both cases produce wrong nesting for markup that browsers handle consistently.

Today CloseTableCell finds the latest open table in m_positions and closes everything above it with CloseDownTo(..., true). Formatting elements are closed whether the cell opened them or the table did outside any cell. ClosesFormatting also lists "table", so the end of a table closes every formatting element opened inside it. The cause is that the code knows where the table starts but not where the current cell's content starts. Browsers handle this differently: a cell or caption marks its own start, and only formatting opened after that mark is dropped. Formatting opened in the table outside a cell stays active.

I plan to track that start directly in a new member, m_cellStart. When a td, th or caption start tag arrives while a table is open, I record m_open.size() after the previous cell has been closed, which is the index the cell element will take. CloseTableCell then closes down to that index with formatting. It closes the rest above the table without formatting, then forgets the mark. The cell start is trusted only when it lies above the latest table, so a stale mark from an outer table is ignored. I also drop "table" from ClosesFormatting. A table's end then closes down without formatting and resets m_cellStart. I considered keeping a marker entry inside m_open instead, but a plain index is enough and leaves the existing Entry layout and m_positions bookkeeping alone.

Edge cases: a cell with no content above it, where m_cellStart equals m_open.size(), must skip the formatting close. Table content with no known cell, such as a tr without td, falls through to the non-formatting close. I still need to check how an open cell is handled when </table> arrives. If CloseTableCell does not run first, formatting inside the cell would now survive the table's end.

The li fix is separate. In BlockedBetween, when scope boundaries are checked, ul and ol must count as boundaries for an li end tag, so </li> cannot reach an li outside the nearest list. Tests should cover these cases. A b between table and tr stays open across a cell end and after </table>. A b inside a td closes at the next td and at </td>. The same holds for caption. Nested tables must not disturb the outer cell's handling. An </li> inside a nested ul must leave the outer li open.